Some entries that a field accepts, such as a zero divisor, a negative value under a logarithm or root, or two fields with equal values whose ratio gets a logarithm, make a calculation blow up. The user then gets "nan" or "inf" in the report and no clear cause. Forms should refuse such entries before computing, and the message should name the offending field and why.

Today a form action such as the ferrite rod's inductance calculation reads its fields, and if ReadInputs succeeds it calls Calculate and appends the report. Nothing stops values that are accepted as numbers but lie outside the calculation's domain. Equal coil lengths, for example, put a zero in a divisor through the logarithm of their ratio. I want every form to declare these conditions as data next to its field rows, not as hand-written ifs in each handler. So this header gets a small condition enum and a check record. The conditions are NotZero, AtLeast a bound, DiffersFrom another field, and Above another field. Each record carries a reason string that completes "Error: <field> ", with "%s" standing for the other field's caption.

The form base evaluates the checks in order and refuses on the first one that fails. An empty field reads as 0, so NotZero also catches blanks. The field caption has to handle labels that are shared, as in the Coil form, by falling back to the field name. A test should cover each condition, check that the first failure wins, and check the exact message text. As a last guard, any report that still contains a non-finite number is not shown.